In the window and command classes, the private sections put the menu and action pointers first and the helper functions after, while the other data members come last. Data is split from data. The window's part-naming also carries a comment claiming the names exist for the tests. Wanted: one consistent layout, and a comment that says what the names really are.

Today, TMainForm, BalanceCommands, PatchFileCommands, ModCommands, TableFileCommands and FieldNotesCommands each declare their QAction and QMenu pointers at the top of the private section. The private helper functions come next, and members like window_, dialogs_ or own_dialogs_ come after them. So the data members sit in two places with the functions between. I want each private section to list functions first and then all data members together, the part pointers leading. I will move the blocks with their comments unchanged. pn_Checks and balance_commands_ keep their nullptr initializers.

In the constructor, the comment on NameParts says the names are "as the tests find them". The header says something different: each part has its member's name as object name and is found from outside that way. I will make the comment say the part is known by its member's name, and point to command_window.h. That file probably describes this convention, but I still need to check.

Reordering data members changes their initialization order. I need to check every constructor's member-initializer list for -Wreorder problems, and make sure no moved pointer is read while initializing a member that now comes before it. Nothing should behave differently. The existing tests that find parts by objectName should pass as they are, and the build should stay free of reorder warnings.